The results filter model carries the sorted-row bookkeeping itself: whether rows are sorted and by which column and direction, how many source rows it has taken in, the order vector shared with a running sort, and the reverse rank lookup that is rebuilt lazily. Those details are spread across resync, insertion, reordering and sorting, so each path must keep them consistent by hand, and none of it can be tested on its own. I want that bookkeeping pulled out of the model, with exactly the same behaviour, copy-on-write and background release for large orders included.

Right now ResultsFilterModel keeps seven members for one idea: sorting_, sortColumn_ and sortOrder_ describe the sort, sortedRows_ counts the rows taken in, order_ is a shared_ptr to the source row of each sorted row, and rank_ with rankStale_ is the reverse map, rebuilt when sortedRowOf is asked after a change. readOrder sets them to match the unsorted or sorted state. orderToChange copies order_ when a sort job also holds it. sortAllNow re-sorts everything during a resync. reorder hands the old vectors to BackgroundRelease, because ten million rows take 40 MB. Each caller has to remember every step. sortedRowsInserted marks rank_ stale once, then inserts into the order and bumps sortedRows_, and it does those two twice, once per filter branch.

I plan to move all of this into a ResultsRowOrder value member and have the model ask it questions: isSorted, column, order, rows, sourceRowOf, sortedRowOf. It will change through a few named operations: insert(first, added) for sorted arrivals, append(count) for unsorted ones, take(...) when a sort job ends, sortBy and setUnsorted to record a pending resort, readAgain(source) after a reset, placesOf(source, first, last) to place newly arrived rows, and shared() to give a sort job its snapshot. A smaller helper that only wraps the shared vector would still leave the count and the sorted flag in the model, and those are exactly what drift apart. That is why the count, the flag, the column and direction, and both maps go together.

Some semantics need care. shared() must return null when unsorted, because the job used to get `sorting_ ? order_ : nullptr`. insert must copy the vector if a job still holds it, then mark the rank stale. readAgain now runs before the null-source check in endResync, so with no source it has to leave zero rows and an empty order. With a source it has to sort all rows again if sorted, or take the source's row count if not. take receives the source because, unsorted, the row count comes from sourceModel()->rowCount(), as readOrder did. It also has to pass the old vectors to the background release, and mark the rank stale only when the rank it is given does not match the rows. In resync, sort() now calls setUnsorted where it used to clear sorting_, and endResync applies resort_ with sortBy.

In the model, readOrder, sortAllNow and orderToChange go away, along with the <numeric> and <tuple> includes, the anonymous sourceOrder helper and the BackgroundRelease and ResultsRowPlaces includes. Every use of sortedRows_ reads order_.rows() instead. The inline sourceRowOf and sortedRowOf in the header become forwards, and isSorted asks the order. sortedLayoutChanged no longer calls readOrder, because take has already updated the count. The connectSource handler branches on order_.isSorted().

Edge cases I want to keep: rows arriving while a sort job is reading must not change the job's snapshot. Reverting to unsorted must drop the 40 MB vectors without holding the GUI thread. A lookup of a source row past the rank's size must still return -1. An empty source after reset must show nothing.

Tests should check several things. Sorted and unsorted row counts must match the source. Rows appended while sorted must land where a sorting proxy would put them. sortedRowOf must be correct right after such an insert. A running sort's snapshot must stay unchanged while rows arrive. Resetting with a pending resort must come back sorted by that column and direction. Removing the source during a resync must leave zero rows.